When the server info is ready, the client version is taken by validating the server manifest text and then reading its root attribute again. The checker thread has already parsed that same manifest, so this is a second full pass over a possibly large text. The version should come from the checker's reading when a checker exists.

At present OnServerInfoReady runs CheckXmlText over parts_->manifestText and then reads the clientVersion attribute with XmlElementAt::Root. It reads the text in place, so no tree is built, but it still walks the whole manifest a second time. The checker has already done that work, and it now exposes ServerClientVersion(), which is valid from eCheckResult_ServerInfo on. I take it from parts_->checker when one exists. Otherwise I fall back to the in-place read, so runs without a checker behave as they do now.

I move the empty-or-missing guard out of the branches. That way SetVersionTag and clientVersion are set the same way on both paths, and an empty string from the checker is skipped just as an absent attribute is. I am assuming this handler only runs after the checker has posted server info; that ordering still needs a check. A test should pin down that a manifest's clientVersion reaches the downloader's version tag with a checker present and with it absent. It should also confirm that an empty version leaves the tag unset.